The library screen's page code still carries old "Sevrin" names. Every page is identified by a legacy per-page class name, even though one generic page class builds all 26 pages from their descriptions. Translations live in a context with the old name. A threshold-number helper also sits in the generic page file although only the threshold editing needs it. I want the generic page and its translation context to have plain descriptive names. Each page should be named by a short key that the screen and tests can find it by, and the page file should hold only page logic.

Right now CSevrinLibPage takes a LibPageDesc and sets its object name from desc.className, a leftover from when each page was its own class (CSevrinLib00View and so on). The description also carries dialogId and fillName, which nothing in the generic page needs any more. Every caption goes through QCoreApplication::translate with the "CSevrinLibPage" context. At the bottom of the file, ReadThresholdNumber wraps ReadNumber and turns a non-finite result into 0.0. ReadNumber itself is being renamed to ReadLeadingNumber, so this wrapper would have to change anyway.

I'll rename the class to CLibraryPage and keep its behaviour exactly as it is: init once, FillLists/FillList, and the List/Edit/Button lookups. The object name will come from a single key field in the description, which replaces className, dialogId and fillName. FindLibraryPage will then look pages up by that key. I could have kept className and only changed the text stored in it, but that keeps a misleading name around. One key serving as both object name and lookup name is clearer. I'll drop ReadThresholdNumber from the generic page. Probably it belongs with the threshold editor page that derives from this class. I still need to find every caller and move or rewrite them against ReadLeadingNumber, keeping the 0.0 fallback for non-finite values.

Renaming the translation context means the translation files must move their entries to "CLibraryPage". If they don't, every caption quietly falls back to its source text, so I need to check that. Any test or screen code that finds pages with findChild by the old class-name strings has to switch to the keys. Keys must be unique across the 26 pages, including the switchgear page with index -1. A test should check four things: each built page's objectName equals its description's key, the keys are distinct, FindLibraryPage returns the matching description for each key and nullptr for an unknown one, and a translated caption still appears under the new context.